The argument-parser test file does not follow the project's formatting conventions. The gtest include sits ahead of the standard headers, and a few chained and call-argument lines run past the column limit. It should be brought in line so formatter checks pass and the code reads consistently.

This test file includes gtest before cstdlib. The include-order convention seems to want standard library headers first and third-party headers in a separate block after them, so I am moving gtest below cstdlib and separating the blocks with a blank line. In RecordParser, the chained Option/Flag/Option calls sit on one long line. I am splitting them so each call after the first starts on its own continuation line with the leading dot. In ValuesFlagsRepeatsAndDefaults, the Parse argument list breaks too late, so I am rewrapping it so "--param=7=01" starts the continuation line.

This is formatting only. The parser options, defaults and parsed arguments are unchanged, so the test still checks exactly what it did before and needs no new assertions. Other test files probably have the same include ordering and should get a look with the formatter too, but nothing here depends on that.